When two copies of the program run at once, each saving its favorites overwrites the whole store. One copy's save silently drops favorites the other copy added and brings back ones it deleted. Saves from either copy should keep the other's additions and deletions so no work is lost.

Right now FavoritesStore::Save replaces the stored key with this copy's list, atomically. Atomicity only guarantees that the key is never half written. It does nothing about a second copy that changed the store after we loaded. Our save wipes its additions and restores whatever it deleted. To merge, I need to know what the store looked like when this copy last loaded or saved, so I'll keep a baseline_ vector of Favorite. On save, I compare what is in the store now against that baseline. Entries that are new join our list. Entries that are missing leave it. After the save, the result becomes the new baseline.

The read has to happen inside the same transaction as the write, or a third write could slip in between. So RewriteKey gets an overload that enumerates the stored values and hands them to a compose callback. Because the list can change during a save, FavoritesController::Save must redraw the menu afterwards, and it should do that even when the save fails. A test with two stores on one file should pin the order: the other copy's additions land after ours, and one copy's rename survives the other copy's deletion. The concurrent-writer test also has to accept merged lists. It should check that each writer's favorites are all there or all absent.